Several diecast shop plugins each carry their own copy of the same offer column list and column-number enum: name, price, old price, producer, scale, article, URL, and for most shops availability. Shops that open each offer at an anchor named with the offer's number also each keep their own number and reset it on every page. These copies drift apart and make every new plugin longer. The shared diecast plugin base should provide the usual column order and names, and the numbered-offer bookkeeping, once. Existing plugins should behave as before.

Today the diecast base class tracks only the row of the current offer. FOfferRow is set to 0 by RestartOfferRows and advanced by BeginOfferRow, and StoreValue and StorePrice write into that row. Everything else lives in each plugin. ModelCarWorld, for example, defines an eight-entry ColumnNames array and a TColumn enum. It keeps an FCurrentArticle to build its item address. Modelissimo has a seven-entry copy of the same list without availability. These are the same order, so one definition can serve both. Modelissimo can still use the first seven entries, because dropping the last entry does not change the earlier numbers.

I put the order in a small namespace in the header, offercolumns, holding an unscoped TColumn enum and a constexpr Names array of the columns:: constants. A plugin brings the numbers in with "using enum offercolumns::TColumn;" and passes Names to ColumnNameAt. I prefer a namespace over class members because plugins use the column numbers in anonymous-namespace helpers and in switch statements, where the bare names read best. A plugin with a different order is not forced into it. The header needs <array> for this. ModelCarWorld can then drop its own <array> include.

For numbered offers I add BeginNumberedOffer(name), which calls BeginOfferRow and then sets FOfferNumber from plugin::IntegerOr(name, -1), and an OfferNumber() accessor. That keeps the "new row" and "new number" steps from ever coming apart in a plugin. RestartOfferRows now resets FOfferNumber to -1 as well as the row. Otherwise a page would start with the last number from the previous page. There are some edge cases. A name that is not an integer gives -1. IntegerOr accepts a sign, so a negative name gives a negative number, and the header comment should say so rather than claim -1 only means "no number". Before the first numbered anchor, OfferNumber is -1. ModelCarWorld's ItemURL then formats OfferNumber() instead of its own field, and its FCurrentArticle handling can go. Its overrides of the page-list and content handlers move out of its header while its parsing is reworked. That part needs its own care.

Tests should pin down the following. Names has eight entries, in the enum's order. BeginNumberedOffer with "400061" gives that number and still follows BeginOfferRow's rule of leaving row 0 to the first offer that stores a value. A non-numeric name gives -1, and a signed name gives a negative value. RestartOfferRows brings both the row and the number back to 0 and -1. For ModelCarWorld, the item address on a second page should carry that page's offer number and not a stale one.